The reverb's per-sample path steps every parameter smoother and recomputes everything derived from them on every sample, even when no parameter is changing. Steady-state processing should avoid that repeated work, and the output has to stay exactly the same.

Today `processSample` takes only the channel pointers and the index, so probably it pulls `next()` from each smoother itself on every sample. That covers the eight character weights, evolution, size, low cut, damping, freeze, the per-line gains, mono-safe, harmony, width and mix. It also redoes the arithmetic that follows from those values alone: the shaped evolution, strength, bloom and veil amounts, input-gain compensation, modulation depth and frozen gain. Most of the time no ramp is running, so this work is wasted. I want to pull that part out into one struct filled by `nextControls()` and pass it into `processSample`.

In `process`, if `smoothersIdle()` reports every smoother idle, I compute the controls once per block and reuse them. The comment in `process` relies on two things: only `setParameters` starts a ramp, and an idle smoother's `next()` returns its current value. Both need checking against `LinearSmoother`. If either is false, reusing the same values across a block gives different output from stepping per sample. The idle check must list every smoother that `nextControls` steps. The per-line `lineGain` smoothers are stepped in `nextControls`, so I need to check whether `smoothersIdle` covers them too. If it doesn't, reusing one set of gains for a whole block is only right when they can't be mid-ramp. A test should render with parameters held steady and with ramps that end in the middle of a block, and compare the result sample for sample against per-sample stepping.